When a search pass runs out of time, the code widens its depth limit in the middle of the pass. Table entries stored under the old limit can then be read back as though they had been searched under the new one. That can give wrong results. After the limit changes, no stale entry should be trusted for the rest of that pass.

Right now StartTrick checks TimeUp() at every trick and, if time is up, sets Limit to 44. It does this every time, even when Limit is already 44. The transposition table is keyed by position, not by the limit in force. So lines searched earlier in the pass under the shallower limit sit in table_ next to lines searched under the new one. Cacheable()'s only check on Limit is that 4 * level > Limit, which does not tell the two apart. Clearing the table is not enough on its own: entries written later in the same pass come from frames that began under the old limit, so they are mixed too.

So when the limit first changes, I clear table_ and set a tableOff_ member that makes Cacheable() return false. SearchPass resets it to false at the start of each pass. I guard on Limit != 44 so the clear runs once, not every trick. A test should start a pass, make time run out partway, and check that the result matches a search with no table.